When the app starts at logon, its tray icon often never appears. Explorer is still starting, the shell rejects the first attempt to add the icon, and the icon stays missing for the rest of the session. It only comes back if the user hides and re-shows it. The icon should appear by itself once the shell is ready. The program's wish to be visible should be kept apart from whether the shell has actually accepted the icon. Icon and tooltip changes made meanwhile must not be lost. Hiding the icon must still cleanly cancel a pending show.

Today `SetVisible(true)` does `visible_ = Add()`, so one flag holds two things: whether the caller wants the icon and whether the shell took it. If `Shell_NotifyIconW` fails at logon, `visible_` falls back to false. The TaskbarCreated handler only re-adds `if (visible_)`, so a broadcast arriving when Explorer finally comes up is ignored. Nothing else ever tries again. That is the bug: the first failure wipes out the request.

I will split the state. `visible_` becomes the caller's wish and is set right after the early-return check in `SetVisible`. A new `added_` records whether the shell accepted the icon. `ShowImage`, `SetHint` and the destructor's `NIM_DELETE` switch to `added_`, because modifying or deleting an icon the shell never received is pointless. `Add` probably sends the current `icon_` and `hint_`, so changes made while waiting still reach the shell on the later add.

Waiting for TaskbarCreated alone is not enough. I can't be sure the broadcast arrives after our window exists, or that the first add after it succeeds. So a failed add starts a one-second retry timer, and a successful add kills it. On TaskbarCreated I clear `added_`, since the shell has forgotten every icon, and call the same add routine if the icon is wanted. Hiding kills the timer first. It then skips `NIM_DELETE` when the icon was never added.

The timer forces a change in message routing. The current `TrayProc` forwards only `kTrayCallback` and registered messages (0xC000 and up) to the object, so `WM_TIMER` would never reach `OnMessage`. I could widen that filter, but the popup menu and image view are moving to a shared window-procedure helper. With that helper, `MakeHiddenWindow` takes the object, sets its handle and sends every message to `OnMessage`. I'll use it here too and drop the local procedure. The constructor then no longer assigns `hwnd_` from the return value, so the class needs whatever handle-setting member the helper calls. I need to check the header for that.

Because all messages now arrive, the end of `OnMessage` must pass everything it doesn't handle to `DefWindowProcW`. That includes creation and destroy messages. I need to confirm that is what the branch after `message != kTrayCallback || !mouseEnabled_` does. The menu's `OnMessage` now does exactly that.

The destructor no longer clears `GWLP_USERDATA` before `DestroyWindow`. That is only sound if the shared helper detaches the object itself, probably on `WM_NCDESTROY`, and that still needs a look. A timer message could also fire between a failed add and destruction. `DestroyWindow` drops the window's timers, so that should be fine.

Testing against the real shell is awkward. With a seam around `Shell_NotifyIconW`, I'd test these cases:
- The first adds fail, then one succeeds: the icon ends up added and the timer is gone.
- `SetVisible(false)` during retries stops them and sends no delete.
- TaskbarCreated after a successful add triggers a re-add.
- A hint or image set while waiting shows up on the eventual add.

By hand, I'd launch at logon, or kill and restart Explorer, and check that the icon returns.